Sifting a run of lines into records spends time on work that rarely decides anything. For every line it checks that the id and sequence fit a record header and that the log still has room, even when the whole run is short and the log is far from full. It also searches each sequence for an "A" before looking at its length, though most sequences are long enough to be kept anyway. Sifting should get faster on these common cases while producing exactly the same records, the same kept flags, and the same spill to the dict as today.

Today `sift_run` finds the newline, bar and "A" marks, then calls `take_record` for each line that has an id and at least two bars. While there is no dict, `take_record` checks three things per line before calling `r.add`: (bar - start) * 4 is at most `Record::kMaxIdBytes`, the sequence length end - from is at most `Record::kMaxSeq`, and `r.log().full(...)` is false for `Record::kHeader` + 8 + (end - start) * sizeof(C) bytes. When any check fails, the ids go to the dict. Before the call, `kept` is computed as "an A in the sequence, or more than 10 characters", with the mark search done first.

Most runs are small compared with these limits, so I want to decide once per run. If there is no dict, the run length `len` is at most `kMaxIdBytes / 4`, and the log has room for `len` more records totalling (kHeader + 9) * len bytes, then no line in the run can fail. A run has at most `len` lines, and each record costs at most kHeader + 8 bytes on top of its line. I'll add `room_for(records, bytes)` next to `full()`, using strict `<` where `full()` uses `>=`. Since the total only grows, `full()` stays false for every record along the way. I'll pass the result as a defaulted `fits` argument that short-circuits the existing condition. Other callers keep the per-line checks, and the dict branch is untouched.

Some edge cases need a look before I rely on this. Skipping the `kMaxSeq` check is only sound if `kMaxSeq` is at least `kMaxIdBytes / 4`, so I have to confirm the constants. The byte bound charges one byte per character of the run, so for wider `C` I need to check what `r.add` actually stores, or the bound could fall short. `fits` is computed while there is no dict, and it only takes the `add` path, so the dict cannot appear partway through a fitting run.

For `kept`, putting the length test first is the same `||` with no side effects, so the value does not change. Only the search is avoided for long sequences. Tests should cover runs right at the length and room boundaries, a log one record or a few bytes from full, and short sequences with and without an "A". In each case the records, kept flags and dict contents should match the per-line path.